The fuzz target runs script programs of unknown length, so one input with an endless loop hangs it. Tests need a way to cap how many bytecode instructions the interpreter runs. After the cap every call should fail, and clearing the cap should restore normal unlimited runs.

Today Interpreter::run loops as long as execute returns true and stops only on a return or a failure. A program that loops forever therefore never comes back. Nesting is already capped through kMaxNesting, but a flat loop is not. I want a per-thread budget that lives next to the existing thread_local nesting state, and a setter exposed from the header for tests. A count of 0 means no limit, so the budget needs a separate flag and 0 cannot act as the sentinel. The check goes at the top of the run loop so that each execute call spends one unit. When the budget runs out, run returns E_FAIL, the same result an execute failure gives. Because the counter is shared across nested calls, it bounds the whole program and not just one frame.

Edge cases matter here. The decrement must not underflow into a huge value once the budget is spent, and the post-decrement test `instructionsLeft-- > 0` would do exactly that. It probably still needs a look: repeated calls after the budget is spent could wrap the counter. A test should pin two things down. A tight infinite loop must return E_FAIL under a small limit. After the limit is lifted, a normal program must still return S_OK. The fuzz target also needs unloadClassesForTesting to reuse one VM across inputs.